In the customer window, several database failures go unnoticed. When the quick search fails, the grid just shows no rows, which looks like "no such customer", and nothing is said unless the file is damaged. When adding selected customers' numbers to a send fails part-way, the user is not told that some numbers are missing. The clear and delete errors show only the bare database message. Every one of these failures should produce a clear error with the full reason, and a partial number add should say how many numbers were actually added.

Today btnSearchClick catches db::DbError, shows an empty TCustomerListing and calls ::ui::reportIfDamaged, so only a damaged file is ever reported. An empty grid then reads as "not found". I replace this with a MsgErr that starts with "查找失败>>". The explicit reset to an empty listing goes away, so I still need to check that the grid cannot keep showing an earlier search's rows after a failure. mnuClearCurrentTypeClick, mnuClearAllTypeClick and btnDeleteClick already show MsgErr, but only with e.message(). I switch them to DbErrorText(e), probably a shared helper that gives the fuller reason, so every database error in the window reads the same way. The related dialogs, send form and login are being brought into line in the same pass.

GetSelectedNumbers is the subtle case. Its comment says the numbers read so far are handed over, but the loop walks a collection that TCustomerQueries::MobileNumbers returns whole. If the query throws, nothing has been appended, and the user hears nothing unless the file is damaged. To make partial delivery real, MobileNumbers has to take a callback that is called for each number as it is read, and that query function changes with this one. The loop body becomes the callback, with continue turned into return. I record list.size() before the read so the message can report how many numbers this call actually added. I don't count list's total, because the caller may pass in a list that already holds numbers. Duplicates skipped through dict are not counted, which is the right number to report.

Tests should cover these points. A failing search shows an error and leaves no rows. A failure part-way through MobileNumbers keeps the numbers already appended and reports exactly that count. A failure on the first row reports zero. A list that already holds numbers is not counted toward the reported figure.